A DAQ object's id is kept exactly as a peer or script typed it. So "001.60FFh.00h", "001.60ffH.00H", "0001.60ffh.00h" and "001.60ffh.000" are treated as different objects, even though they name the same one. In a list they become separate entries, and they get separate channels and recording keys. Every valid spelling should collapse to the one canonical form "001.60ffh.00h". Text that is not a valid id should stay as it was written.

Right now ZorDaqObject::setDataObjectId stores m_dataObjectId as the raw field text from lineField(id) before it parses the node, index and subindex. The parsed numbers are correct, but the id string that keys samples, shared channels, the recording and the list map is whatever the user typed. Upper-case hex digits, an upper-case H, an extra leading zero on the node, or a decimal subindex each produce a distinct key for the same object. In listFromText two spellings of one object therefore become two entries instead of the later line replacing the earlier one.

My fix is to build the stored id from the parsed values once the parse succeeds. ZorBabelFish::dataObjectId(node, index, sub) already exists to produce that text, and reusing it keeps one formatter for the whole project. When m_idValid is false I keep lineField(id), so something like "$NODEID.60FFh.00h" stays readable and keeps its own key. An alternative would be to lower-case the text or compare ids case-insensitively, but that fails on "0001" and on a decimal "010". Parsing and reformatting handles all four spellings.

For tests, I add rows for upper-case hex, upper-case H, the extra node zero, and the decimal subindex (010 → 0ah). Each should read back in canonical form. In the list test, two spellings of one object should give one entry holding the later name, and a $NODEID line should keep its original text. The gateway and datalog tests probably also check this end to end.